The preview host's shutdown takes its filter off the input by hand before releasing both, and the comment on the exported source-registration hook repeats at length what preview-host.hpp already explains. Trim both so the code says only what it needs.

Today PreviewHost::stop, after leaving graphics, checks that filter and input both exist and calls obs_source_filter_remove before releasing the filter, then the input, then calling obs_shutdown. My reading is that when the input itself is destroyed, it detaches the filters it still holds. If so, the manual removal is redundant. I will replace it with a short note saying the input's end removes its filter, and keep the order of the release calls. I should confirm in libobs that destroying a source really detaches its filters, and that releasing the filter reference first causes no trouble.

The comment above obs_register_source_s spells out the descriptor copy and the video_tick detail, which the header already covers. I will cut it to the main point: the executable exports the function, so the dynamic linker picks ours ahead of libobs's. A test should run a start and stop cycle and check that shutdown completes cleanly, with no leaked sources.